The status page and the new Prometheus /metrics endpoint can report the UPS state, but not how often each kind of logged event has happened since the service started. Operators want per-event-kind counts in the state so they can watch trends and alert on them.

Today StatusBoard only keeps the latest posted StatusSnapshot and ScheduleSnapshot under its mutex. State() returns the stored snapshot as it is. Events go through ServiceWeb::OnLogEvent to the reporter and are never counted anywhere. Whoever posts snapshots builds them fresh each time, so keeping the counts inside the posted snapshot would probably wipe them on every Post. So I keep a separate counts array on the board. CountEvent increments it under the same mutex, and State() copies the array into the returned snapshot's eventCounts. That way Post can overwrite the rest of the state freely.

Codes run from 1 to kEventKinds, with index 0 unused, so any code outside that range is ignored rather than written out of bounds. ServiceWeb::OnLogEvent needs to call CountEvent. EventKindName should tie its name table to kEventKinds with a static_assert. A test should show that counts survive a later Post, that out-of-range codes change nothing, and that each code lands in its own slot.